When a stationary run uses a net whose only measures are importance measures, every measure is ignored and nothing gets analysed. The run still goes ahead as if it could succeed. It should stop at once and say plainly that the net has no time-averaged measure, so users understand why no measure has results.

In run_stationary, the code sets noStop and noLimit and then goes straight into the replication loop. It only loads time-averaged measures and skips importance measures with an "Ignoring Measure" line. If every measure in net->getMeasureList() is an importance measure, the loop has nothing to converge on, and the output never explains this. I'll check right after the stop-time handling, using std::all_of with isImportance, which needs <algorithm>. When the check is true, I print "NO MEASURE COULD BE ANALYSED: THE NET HAS NO TIME-AVERAGED MEASURE." and return before the candidates list and the loop.

I use all_of rather than counting in the loop because the check happens before any work starts. One edge case needs a look: all_of returns true on an empty measure list, so a net with no measures at all also takes this early return. That seems right. The stationary results section should still print after the return. The program test for "-S --mstart 0 --mstop 1000" should pin the order: the Ignoring line, then the new message, then RESULTS.